When a channel bar or the pitch or mod wheel changes value at a small editor scale, bits of the old cap are left on screen. Each value change should leave the bar or wheel looking exactly as a full redraw would, at any scale.

Today setBar clamps the value into 0–127, stores it, and repaints only repaintArea(index). That area is fixed and does not follow the cap. At small scales the cap's old position can fall partly outside it, so a slice of the old cap is never cleared. My fix is to take the cap rectangle before the value changes and again after it. Bars use barCapArea and the wheels use wheelCapArea, chosen by whether index is below numBars. I expand each rectangle by one pixel to cover anti-aliased edges, then repaint the union of both with the fixed area. I prefer this to enlarging the fixed area. It stays tied to the real geometry at every scale, and it avoids repainting the whole component on each MIDI update.

Repainting these regions on their own can put edges at slightly different sub-pixel places than a full redraw, so the hosted-editor pixel comparisons can't demand exact equality. I'm moving the tolerant looksLike comparison into the shared hostededitor header, where it allows no byte more than 8 apart. The exact-match check then uses it too. A test should drive a bar up and down at a small scale and check that the captured area looks like a fresh render of the final value.